Several test sources have lines that run well past the project's column limit. Examples are a one-line for loop that writes the upload files, a long EXPECT_EQ on the Pinata failure message, and a nested add_pin call inside a json initializer. Include blocks are also grouped inconsistently across files. A formatter run over the test tree would keep reflowing these lines and add noise to unrelated reviews. The tests should match the project's formatting rules, and no test's behaviour or assertions should change.

In the network concurrency tests, three statements run too long. The loop that fills `paths` with `folder.write` results sits on one line with its body. The `list_pinata_files` assertion concatenates "Failed to fetch from Pinata: " with `testing::kInvalidCredentialsBody` on one line. In the two-downloads test, the `{"cid", service.add_pin(...)}` entry builds a std::string from the sealed blob inline. All three are over the column limit. Nothing about their meaning is wrong. The problem is layout only.

I'll break them where the formatter itself would. The loop body goes on its own indented line. I won't add braces, because that would be a style decision beyond reflowing. The EXPECT_EQ wraps after its first argument and aligns the continuation. The add_pin call wraps its last argument under the opening parenthesis. I'm not pulling the blob string into a named local. That would read a little better, but it changes code structure, and the goal here is a formatting-only pass that a formatter would reproduce.

The same pass touches the sibling test files. Those are wrapping changes like these, plus reordering includes so system C headers such as fcntl.h, spawn.h, unistd.h and stdlib.h come in a block ahead of the C++ standard headers. In pin-list-related sources, the matching header also moves to the top. None of this changes what is compiled. There's nothing new for a test to pin down. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.